The readings CSV says nothing about which satellite the locked stream identifies itself as, so a wrong-satellite lock cannot be spotted afterwards. Add columns for the identification state, the identified position, network, onid, tsid and the panel's identification text. They stay empty before a lock. The row should also keep agreeing column for column with the typed reading on the web page.

Today csvRow ends after the three model columns: true_snr_db, azimuth_error_deg and elevation_error_deg. The header list kTailColumns ends at elevation_error_deg too. The Reading now carries an optional Identification, so I append six names to kTailColumns and six cells to the row. When there is no identification, I return the row with six empty cells. Otherwise I write the state name, then the position through orbitalPositionName, or nothing if it is unknown. Then come network, onid, tsid and the text.

The network name and the text can hold commas, for example "Eutelsat, 13E". Both go through csvField so they are quoted. I reuse the naming helpers from tuning_text.h, as the page side does, so the CSV and the JSON produce the same strings. The tests need the sim column list extended, an exact row for the empty case and one for the wrong-satellite case, and the web test's column map extended so it still matches the JSON pointers. The header comment describing the columns needs updating too.